The trace window looks up its controls by name from the built widget map and casts each one by hand. This is easy to get out of step with the layout table. The table itself should say which member each control fills, the way the version check window is being reworked to do.

Right now the constructor calls build(), gets back a QHash keyed by object name, and assigns ReasonField, ExplanationField and TraceField with qobject_cast on string lookups. The five pointers sit as loose private members on TraceWindow. A typo in a name, or a mismatched cast, leaves a member silently null. Nothing in the table ties a row to the member it feeds.

I'll group the pointers into a public Controls struct and keep one instance, myUi, as the single private member. Then each table row can carry a pointer-to-member like &Ui::ReasonField, and the builder can fill myUi directly. It has to be public because the anonymous-namespace table in the source file names its members. Every use of ReasonField, TraceField, PrepareButton and the others in the window's code probably becomes myUi.X, so those spots need a look, and so do the rows that change shape. A test should check that each bound member is non-null after construction and has the expected object name.